A library function that computes the record of a log file's whole content seems to be used only by the round-splitting tests. It widens the public header for no production need. It should leave the library, and the tests should still check the split's record against the file's record.

Today LogRecordOf opens the path with fopen and reads it in chunks of 1 << 20 bytes into a LogRecorder. It returns nullopt if the open fails or ferror reports a read error, and otherwise returns recorder.Record(). The header declares it and includes <optional> only for it. As far as I can tell, its only callers are the round-splitting tests, which use it as the reference record for a split. I still need to grep to confirm that nothing else calls it. I am removing it rather than keeping it as a general utility because a file-hashing helper in the library invites use where the splitter's own record is the one that counts. It also means the reference the tests compare against comes from library code other than the splitter.

When I delete it, the source drops its <vector> include and the header drops <optional>. Any file that got <optional> through this header probably needs its own include now, so I need to check those. The test gets a local helper that reads the file in binary through an ifstream and feeds each chunk to LogRecorder, including the last partial read, which it picks up through gcount. Unlike the removed function, this helper returns nullopt only when the file fails to open and does not check for read errors, which is fine for test input it has just written. The tests must still show that the split's hash equals that of the whole file read independently, and that its size matches the text's length, both for the full file and for a file shortened or grown while it is read.